Over a bottom tray the panel keeps the tallest page's height once a page has opened, and it keeps that height even after the person goes back to the compact panel and moves the pointer away. It should do that only while the pointer still rests in the panel. Clicks are also a problem. A click is ignored only within a double-click interval after the content moved. A slower click at a resting pointer still hits whatever slid under it, and so does a click after content grows when an answer arrives. Clicks should land only on what the person could have aimed at.

Right now, when a page is open on a shown panel, `fitToRoot` sets `pageHeld_`, and nothing clears it until the panel closes. `contentSize` then lifts the height to `PanelPlacement::tallestPage(pageParts())` whenever the panel grows upward, so the compact panel stays page-tall until the next opening. Holding the height is meant to keep the page buttons where the pointer rests. Once the pointer has left, nothing rests on those buttons, so the tall empty panel is only in the way. I want the hold to end in two cases: the page closes while the pointer is outside, or the pointer leaves after a page has closed. An open page keeps its hold even when the pointer leaves, because it is still being shown. I will track the pointer through enter and leave events.

The held height itself is read too early. `tallestPage` is built from root-reported parts, such as margins and header, that must add up to what the view shows. Layouts settle one at a time, so heights read halfway disagree. I would rather have the root report the height of the page it actually shows (`shownPage`) and compute the tallest page against the content height less the band. I also want to do that after the view has synchronised a frame, through a queued connection on `afterSynchronizing`. The held value should only grow while held, so a frame that is still catching up with a new row cannot shrink it and move the buttons.

The press rule is the other half. At the moment a press closer than a double-click interval after the content moved is dropped, and that uses `QStyleHints`. Timing is the wrong measure. A person whose pointer has not moved can click again after a second or after five, and still be aiming at the button that used to be there. The honest rule is this: when the content moved under a pointer that has not moved since, a press there is dropped, together with its double click and its release. The first pointer move ends that, because then whatever is under the pointer is what the person aims at. This also covers content that moves with no click before it, such as a result arriving and growing the panel. A time-based rule would let that click through. With this rule the `QStyleHints` include can go.

One edge case is the top tray. Growth there moves nothing above the content, so no press is dropped and every click acts, double clicks included. Another is the first click at the compact panel's top. It must still open the page, so the resting state can only start after content has actually moved. I also need the local position recomputed from the window's geometry at each event, because the window itself moves as it grows.

For the height test, `show` should set `pageParts` with `shownPage` at the height less 72 and settings at 408, then grab a frame so the queued hold runs. With the pointer in, the panel holds at least 480 and at most the area less 16. The compact panel keeps that height until leave, then drops to 155 and stays there on re-enter. A 700-high page is capped. Closing with the pointer out gives 155, and reopening gives 155.

For the press test, I would loop over several delays (400 to 5000 ms) and check the second and third resting clicks on the bottom tray. Both should be dropped there but act over the top tray. A one-pixel move restores clicks. An answer that grows the content drops the next resting click, and a move after it restores clicks again.